The name `spec` is used inconsistently for configuration objects: it is the local `fw::CControlSpec` in `CShockwaveFlash::CreateControl`, the parameter of `COleControlHost::Create`, and the `spec_` member of `CMovieForm`. I want these renamed to `setup` everywhere so the naming reads uniformly, with no change in behaviour.

In `CreateControl`, a local `fw::CControlSpec spec` gets filled with the class id, events id, DLL path (from `WideOfUtf8(controlPath)`) and initial properties. It is then passed to `site_.Create` along with the frame, the id, an empty rect and a lambda that forwards events to `OnControlEvent`. The same concept goes by `spec` in the host's `Create` declaration and definition, and by `spec_` in `CMovieForm`. I am renaming all of these to `setup` / `setup_`. The type names `CControlSpec` and `CMovieFormSpec` stay as they are, because they are separate from the variable naming.

This is purely a rename, so the fields, their assignment order and the call arguments must stay exactly as they are. I also need to rename `spec_` in the `CMovieForm` header, which probably declares it. Nothing needs a new test; building the project and seeing the existing behaviour unchanged is enough. A grep should confirm that no stray `spec_` references are left.